Two gaps need covering. First, the Acknowledgments page puts white text on a blue that is too light to read comfortably, and the logos are drawn on the same blue. The page and its logos need a darker shared blue that meets the normal 4.5:1 text contrast, with the logos still matching the page exactly. Second, nothing checks that a teacher can do the whole job by keyboard alone: type and save a multiple-choice worksheet, find it on a later catalogue page, run it, and turn every page of Key Facts. Both should be pinned by tests so they cannot slip back.

Today theme::AcknowledgmentsBlue is RGB(49, 130, 212), described only as matching the logos. White text sits on it. By my arithmetic that pair comes to about 4:1, short of the 4.5:1 that body text needs. The cause is that the colour was picked to match the logo art, not to carry text. RGB(30, 110, 190) keeps the same hue and comes to about 5:1 against white. I'll record that figure next to the constant so nobody lightens it again without noticing.

The logos are generated by a separate tool. publisherLogo and logoFrame each fill their background with a literal QColor(49, 130, 212). If I change only the theme constant, the logo squares will show up as lighter patches on a darker page. So the tool gets its own AcknowledgmentsBlue at the new value, and both fills use it. There is an edge case here. The animated frames are quantised to an Indexed8 colour table, and quantisation can drift the exact background colour. I'll put the page blue into the palette exactly: append it if the table has fewer than 256 entries, otherwise overwrite the last entry. Overwriting the last entry could cost one rarely used shade, which I accept so the square matches the page around it. The GIFs then need regenerating.

I'll guard colours with a test rather than only fixing this one value. ourColoursStandOut goes over the colours we chose ourselves. White, Yellow and a pale yellow must each reach 4.5:1 on AcknowledgmentsBlue, and Black must reach it on Yellow. A Yellow tile that has been picked up must reach 3:1 against Navy, DeepBlue, Black and ScreenBlue. The focus frame is checked the same way: for each back colour (Black, Navy, White, ScreenBlue, ButtonFace, Silver, DeepBlue) and each surround (ScreenBlue, Silver, AcknowledgmentsBlue, Navy), core::focusFrameColour(back, around) must reach 3:1 against the back. One more check pins the preference in that chooser. Where a single colour works against both sides, it should be the one chosen, so on Black inside ScreenBlue the frame must also reach 3:1 against ScreenBlue. I'm testing through core::contrastRatio rather than hard-coding luminances, so the test reads like the rule it enforces.

The keyboard test, teacherByKeyboard, drives the real forms using only key presses. The catalogue is seeded with 24 worksheet titles through multiple/track.txt so that "Keys" has to be reached with Next Page >>, which exercises paging by keyboard as well.

In the wizard, focus must land on "Worksheet Title" first. From there, Tab should walk through each question and its four answers in order. After all the text boxes, each question's tick boxes should follow, named "Question n: answer A is right". I press Space on answer A and tab past the other three. Saving should raise exactly one message and write multiple/Keys.txt beginning with the title, a blank line, the first question, its four answers and the correct index 1, all CRLF-separated. Running the saved worksheet from the catalogue should bring forms::multiple to the front with QuestionText[1] loaded.

For Key Facts, reached from forms::euclid, I check the "Page n of 3" caption on Label1 after each Next Page. On the last page, Next Page must be greyed, which I check by its absence from the tab round rather than by inspecting enabled state. That keeps the test to what a keyboard user can actually reach. Escape must then unload forms::teacher, so no hidden window is left holding focus.